When a pasted checksum line puts a tab between the digest and a binary-mode marker, as in a digest, a tab, then "*abc.txt", the star is kept as part of the file name. The check then looks for the wrong file. sha256sum -c reads such a line as "abc.txt" in binary mode, and the pasted check should read it the same way.

Today `indicator` holds only when `line[end]` is a space and the next character is a space or '*'. A tab at `end` never counts as an indicator, so in pasted mode it falls through to `oneBlank`. The name is then taken from `end + 1`, which keeps the '*'. My fix is to treat the separator the same in both branches. It is a space, or a tab when `pasted` is set. The indicator needs that separator followed by a space or '*', and `oneBlank` becomes any pasted separator that is not an indicator. Non-pasted lines keep the space-only separator, and their `indicator` test and result are unchanged. A pasted tab followed by a space now also reads as an indicator, so that space is dropped from the name.

One edge case needs care: a blank, then a tab, then "*abc.txt". The character after the space is a tab, not ' ' or '*', so it stays a one-blank line. The name is the tab plus "*abc.txt", and the bytes should not be folded together. Tests should pin the tab-star line as SHA1 matching "abc.txt". They should also pin the blank-tab-star line failing with a message that quotes the tab-led name.